The command-line tool's texts for update-draws are fixed English strings in the source: the usage screen, the argument errors, the "Downloading", "Source", "Archive" and "Refused" lines, and the failure note. They cannot be translated the way the rest of the program's text is. Each command also parses its own arguments, so the same mistake gets differently worded errors in update-draws, generate, print and import. I want update-draws, like the other commands, to show its texts in the user's language and to handle options, missing values and unknown arguments the same way as its siblings. The machine-readable last line must stay as it is.

Today UpdateDraws takes a raw vector of strings and loops over it by hand. It answers a help option by printing kUsage and returning 0. For --url, --archive and --timeout it takes the next argument, or fails with "needs a value" when there is none, and anything else is refused as an unknown argument with a pointer to update-draws --help. Every message it prints while running is a literal English string, and the registration hands the command list a literal summary. The generate, print and import commands each carry the same kind of loop with their own wording. That is the root of both complaints: the texts live in code, and so does the parsing.

I am moving the parsing into the shared registration. The command declares its options, each with a flag for whether it takes a value, and declares that it takes no operands. Its summary and usage become text ids instead of strings, and the run function receives an already-checked argument object it can query by option name. The other route would be to keep the hand loop and only swap the strings for lookups. That would leave four near-copies of the same loop, each deciding for itself how to report a missing value, and the wording would keep drifting. With one parser, help, missing values and unknown arguments are reported once for every command. I still need to check that the shared code prints the usage text on a help option and exits 0, as this command did.

Some checking stays local because only this command knows it. The --timeout value still goes through ParseInteger and is refused below 1, now with a looked-up message. Without --timeout the default kSorteosTimeoutSegundos holds, and the value is still multiplied by 1000 for SetTimeout. --url and --archive simply default to empty strings, so the rest of the flow is untouched: an empty archive falls back to the program's own archive of the edition in force, and an empty url lets TDrawUpdate::Addresses try its usual list. If an option is given twice, which occurrence wins is up to the shared argument object. The old loop kept the last one, so that is worth confirming.

The runtime messages go through GetText plus FormatText with positional arguments. The refused-line case needs care. The old code added ", line N" only when Linea is above 0, and a single format string cannot drop a clause. So I use two texts, one with a line number and one without, and choose between them on the same Linea > 0 test. FormatText is given Linea as a number alongside strings, so I should make sure it accepts mixed argument kinds. The "qor-euromillon-cli: " prefix on the failure message stays literal. The summary from UpdateSummary is left alone because scripts read the new=, replaced=, refused= and total= line.

Outside this file, the new text ids need entries in the CLI text table with their English wording, and translations wherever the program keeps them. The usage text that was in kUsage moves into that table rather than disappearing. The shared command header has to support the new registration fields, and generate, print and import get the same treatment.

Tests should cover the following. help still prints the update-draws usage and exits 0. An unknown argument and a bare --url are refused with a nonzero status. --timeout 0 and a non-number are refused. A refusal with a line number and one without each print the right line. The final summary line is byte-for-byte unchanged. In a second language, the Downloading, Source and Archive lines come out translated.